Importing a Modrinth pack as a new instance lists that instance as soon as the pack has been checked, long before its files are downloaded and unpacked. During a long download the user sees a half-made instance that they could open or launch. If the launcher is closed or crashes midway, an empty or partial instance stays in the list for good. A new pack instance should appear only once all its files and its record are complete. An interruption should leave nothing listed. Rebuilding an existing instance from a pack should keep working as it does now.

Right now `import_mrpack` calls `target_id` straight after planning. For a new instance, that calls `instances::create`, which claims a folder, makes the game folder and saves the record. From that moment the instance exists and is listed. Only afterwards are the files fetched into the `Staged` folder. They are then placed under `instances::lock(id)`, after which content is synced and the record saved a second time. Every gap between those steps shows a bare instance, and a process cut off in one of them leaves that instance behind.

The fix for new instances is to keep everything private until the end and make it visible in a single rename. The instances module can give me an unsaved, checked record through `instances::new_record`, with no id and nothing on disk. It also offers `instances::publish`, which takes the record and a staging folder. `publish` adds the missing game subfolders, claims an id, writes instance.json into the staging folder and renames it over the empty claim. Only then does it send pb:instances-changed. A process cut off before that rename leaves only the staging folder and an empty claim, and the start-up sweep removes both.

For this to work, the pack's files must land where `publish` expects the game folder, `instances::staged_game_dir`. So `Staged::at` should resolve below that subfolder and not directly below the staging dir. `Staged` also has to hand out its `InstallStaging` to `publish`. I still need to check that `place` builds its sources through `at`, so that the existing-instance path picks files up from the new location.

I'd rather not keep `target_id` returning a string and branch on `existing` again later. What the import goes into is one of two different things: an existing instance's id, or a fresh record. A `std::variant<std::string, Instance>` from `target` says that directly. The new-instance branch merges the recognised entries into the record and sets its `pack`. It calls `instances::sync_content` against the staged game folder, because there is no instance folder to look at yet, and then publishes. The locked branch now only ever handles an existing instance, so it always calls `rebuild`. The old fallback to `instances::load` for a just-created instance goes away. The pack source is worked out once, before the branch, and is shared by both paths.

`publish` takes a callback that changes the record before it is written, probably so that a caller can set things like an icon or other details as part of the same single step. Since callers of `import_mrpack` may need the same thing, I'll add a `dress` parameter and pass it through. The declaration in the header and every caller then need updating. The instance-folder import elsewhere moves to the same new-record-then-publish pattern, so the two stay consistent. The old `create` path for packs is no longer used here.

Tests should pin down several things. A new pack import that fails or stops after the plan but before `publish` leaves no listed instance. A successful import yields one instance whose content and `pack` source match the pack and whose game folder has its subfolders. The change event fires once, after the instance is in place. Rebuilding an existing instance still places files under its lock. An instance deleted during the download still receives nothing, and its old pack files still go only when the new ones are placed.